When another program holds the attendance database locked, there is no test showing how a scan behaves. We want it shown that the scan gives up within the driver's time limit instead of hanging, and that the station shows the record error and plays the error sound. We also want it shown that nothing half-written is left, and that the member's next scan after the lock is released is recorded normally.

The road tests already pin down that an event whose history row fails is not stored at all and says so. A lock held from outside is a different failure, and nothing covers it. If the driver's busy wait were missing or ignored, a scan during an exclusive lock could block the UI for good. If the error path left state behind, the next scan might fail as well or double-record. Pinning this down needs a second real connection, not a mocked failure, so the lock really comes from another client. I open my own db::Connection to the same "Pardix" source and run BEGIN EXCLUSIVE on it. Then I scan 1001 and expect lblInput to read 記録エラー！ and be visible, with only onerr.wav played.

After a ROLLBACK and closing that connection, History() should still be empty and the member's LastIn should be blank. That shows no partial write survived. A second scan of 1001 should then give exactly one history row, set LastIn to 2026/06/15 09:05:00 and hide the label again. Whether the driver's time limit is short enough for the test to run quickly still needs a look. A sibling notify test with a silent mail server is planned alongside, to cover a network stall in the same way.